Search engine variants don't always survive a round trip. A name read from an older text can start or end in a carriage return, for example a last country of "\r" or a first host of "\rwww.bing.com". The reader strips every carriage return and line feed from the ends of the whole text, so that name comes back changed. Line endings around the text, including CRLF, should still go. A name's own carriage return should stay.

Today withoutOuterLineEnds trims any run of '\n' or '\r' from both ends of the text using isLineEnd. That cannot tell a real line ending from a carriage return that belongs to a host or country. The writer never puts a lone '\r' between lines, so a lone '\r' at the edge must be part of a name. I want only two things to count as a line end: a bare line feed, or a carriage return directly followed by a line feed. At the front I loop, eating either "\n" or "\r\n", and stop at anything else. At the back I drop a '\n' and then one preceding '\r' if there is one. So "x??\r" keeps its '\r', and "\r\n\nwww…\r\n\n" still trims cleanly. isLineEnd goes away.

I would not just trim '\n'. That would leave a '\r' behind after CRLF endings. Tests should cover a last country of "\r", a first host starting with "\r", and CRLF around the whole text. The round-trip checker should print the differing variant so failures are easy to read.